The window's program icon is loaded by a bare resource number, 1, written into the code. It silently depends on the resource script keeping that id. The lookup should follow the resource script's own icon identifier, so the two cannot drift apart unnoticed.

ProgramIcon calls LoadIconW with MAKEINTRESOURCEW(1), and a comment says the resource script's icon has id 1. If that id changes in the script, the load fails quietly and the window falls back to IDI_APPLICATION with no error. That is the same path a test program with no icon resource takes on purpose, so the mismatch would be easy to miss. The fix is to name the id once in a shared header, win/resource.h, included by both the resource script and this file, and to load IDI_VERILOTE here.

I keep the fallback to the system icon, since a test binary carries no icon resource, and I reword the comment to say so. The resource script probably needs to switch to the same macro, and that still needs a look. Whether resource.h is valid for both the resource compiler and C++ also still needs a look. A test can check that ProgramIcon returns a non-null icon even when the instance has no icon.